When a save's progress callback throws partway through writing, the exception escapes the atomic write before its cleanup runs, so a stray temporary file is probably left next to the target. A throwing callback should behave like a cancellation: the original file stays untouched, nothing extra is left in the directory, and the caller gets an internal error carrying the exception's message.

In WriteAtomically, the lambda handed to files::WriteFileAtomically writes the XML and calls Report at every kStep of output and once at the end. Returning false from it makes WriteFileAtomically drop the temporary file, which is how cancellation works. An exception thrown from Report or WriteXml, though, unwinds straight through WriteFileAtomically and probably skips that cleanup, so the temporary file stays behind. I don't want to teach the generic WriteFileAtomically about exceptions. Instead I catch everything inside the lambda, keep it in a std::exception_ptr, and return false so the temporary file goes as it does on a cancel. Once WriteFileAtomically has returned, I rethrow. That leaves turning exceptions into Error::Internal with the what() text to whatever already does this above WriteAtomically in Save. I still need to confirm that handler exists. The write-failure path must not change: when WriteXml fails, the lambda still returns true and leaves the stream error for WriteFileAtomically to report.

The test throws on the third progress call. The first call happens before writing starts, so the throw lands in the middle of the write. The test checks that the code is Internal and the message is "stop here", that the file's contents are unchanged, and that the directory holds only big.xml.